Right-clicking the custom title bar of an inactive window, or left-clicking its icon, opens the system menu as soon as the button goes down. That same press also activates the window, so the menu comes up while Qt still considers another window active, and focus and activation end up wrong. The system menu should open when the button is released, not when it is pressed. The icon should behave like the close box: it acts only if the left button is released over the same control it was pressed on.

Right now mousePressEvent handles everything on press. A right click anywhere, or a left click on SC_TitleBarSysMenu, calls systemMenu right away. A left click on SC_TitleBarCloseButton records pressed_ and repaints. Any other left click calls startSystemMove. Only the close box waits for the release, and it closes only if the release lands on the same control. The trouble is that the press which activates the window also starts a modal QMenu::exec. Qt takes no activation while a menu is open, and the compositor's activation arrives a moment later, so Qt's active window stays where it was.

My fix is to make press only track state. Non-left presses are ignored. A left press on either the icon or the close box is stored in pressed_, and any other left press still starts a system move. On release I take pressed_ with std::exchange and repaint. I compute "over" as a left release where at() matches the stored control. A right release, or "over" on the icon, opens the menu at the global position. "Over" on the close box closes the window. One side effect is that a right release opens the menu even if the right press never reached this widget, which seems acceptable.

Inside systemMenu, the Close action is currently connected straight to window()->close. I'd rather compare exec's return value and close after the menu has been torn down, so the window doesn't close while the menu's event loop is still running. A test should check that a right press alone opens no menu, that the release does, that a left press on the icon then release elsewhere does nothing, and that the close box still closes only on a matching release.